The main Tallyfern Desktop window has no place to say what the last refresh or save has to report. A failure such as "3 quotes failed" cannot be shown without a message box. The window needs a quiet one-line status area under the totals that starts out empty.

Today the blotter dialog ends with the totals row: the Realized YTD label and its edit box sit at y 192–194 in a template 222 units tall. There is nothing below them for ambient feedback. The only way to tell the user something is a modal box, as ShowMailFailure does with TfMessageBox. A modal box is too loud for a routine note like some quotes failing during a refresh. I want a single label spanning the width under the YTD total, and the template grows in height so the label stays inside the window. The dialog gets a setter that stores the text and pushes it into the control. It also gets a getter, so callers and tests can read back what was last said without scraping the control.

The label starts with empty text. Clearing it means passing an empty string. It still needs checking whether an empty label is truly invisible or just blank. The new control needs its own id next to the other main-window ids. In the existing first-start test I pin down that the control exists and starts empty. I also check that its top is at or below the bottom of the YTD total, and that its bottom does not pass its parent's height. Then I check that setting a status shows the same text through both GetDlgItemText and the getter. Finally I clear it again so the rest of the test sees the original state.